Thinning a curve for drawing keeps only the first, lowest, highest and last sample of each pixel column, even when a column holds just a handful of samples. Where so few samples share a column, dropping the middle ones saves almost nothing and visibly changes the line's shape. The caller should be able to say how many samples a column may hold and still keep them all. Also, a long stretch of samples with no number (missing values, infinities, broken times) currently survives as many points. It should shrink to a single break in the line.

Today `thin` takes its settings as loose arguments: a scale, an offset and the left and right column bounds, called as `thin(unitMap(), 1, 0, -2, 102)`. Within a column it always reduces the samples to first, lowest, highest and last, however few there are. The "first, lowest, highest, last" row shows this: six samples in one column become four. The thinner also records `Stretch` entries (first, count, samples, column), and the test checks that these cover the kept points in order.

I want a threshold: a column with at most `keep` samples keeps them all, and zero means the current behaviour. Adding yet another positional argument to `thin` would make calls hard to read and every new setting would break them again. So I am switching to one brace-initialised settings value: scale, offset, left, right, keep, and a last field that the tests leave null. I still need to check what that last field is for before leaning on it in tests. Every call in the tests takes this form, as in `thin(unitMap(), { 1, 0, -2, 102, keep, nullptr })`, and other callers will need the same update.

The data-driven test gets a `keep` column, zero for all existing rows so their expectations stay as they are. The six-sample column is then reused at both sides of the boundary. With `keep` of 6 it comes back whole; with 5 it falls back to the four extremes. That pins that the comparison is "at most", not "fewer than".

Runs of non-numbers are the second point. A single NaN in time or value already stands alone and breaks the line, and those rows must keep passing. A block of consecutive non-finite samples, though, should collapse to its first member. The new row holds a NaN value, an infinite value and a NaN time in a row, and expects only the NaN-valued point between the finite neighbours. An infinity counts as no number here, and a NaN time joins the gap rather than standing alone when its neighbours are also gaps. The order-agreement test gains a solid block of 300 NaN values, from index 10000 up to but not including 10300, on top of the scattered ones. That way the block-wise path, which marks a block without only numbers and thins it sample by sample, has to agree with the unordered sample-by-sample path across whole gap blocks too.

The stretch bookkeeping is going away. `appendStretch` and `m_stretches` leave the point data, and the drawing side is moving to a line drawer that finds runs of points sharing a column from the mapped points themselves. So the test's check that stretches cover the points goes too, and the result is judged only by `points(data)` against the expected list. The per-block early/late time tracking in `setSamples` also goes. I should check nothing else still reads `stretches()` or relies on that time range before I drop them.

What the tests must hold is this. Zero `keep` gives exactly the old results. The threshold is inclusive. A gap of any kind of non-finite samples keeps its first point once, while a lone non-finite sample still keeps its place. Block-wise and sample-by-sample thinning agree on a long log with gaps, and the thinned log stays under a tenth of the samples. The empty-series test only needs the new call form.